Models written out by unplace light wrongly in the game whenever the placement has a non-uniform scale. The game transforms normals by the placement's inverse transpose and does not renormalise, so the stored normals must come out of that transform at unit length, not merely pointing the right way.

Today unplace unturns each normal, multiplies it componentwise by the placement scale, and then normalises the result. It falls back to the unturned normal when that length is zero. The direction survives the placement's inverse transpose, which divides by the scale again. The length does not: it comes back as one over the length of the scaled vector. The renderer uses that value as is. The comment in unplace only promises that the placement's inverse transpose "must bring them back", which hides the problem. The fix is to drop the normalisation and store n times s unnormalised. The inverse transpose then cancels the scale exactly and gives the original unit normal. Without the normalisation, the zero-length fallback has no purpose and goes too. A flattened axis probably still needs thought on the game side, because the inverse transpose divides by zero there.

I also need to update the header comment for unplace so it states the unit-length guarantee. The existing test in ThePlacementPutsTheModelBackWhereItWasBuilt normalises the recovered normal before it compares, so it cannot catch this bug. The test should use the transformed normal raw. It should expect a length of 1 within 1e-4 and tighten the direction check from 0.999 to 0.9999 against the built normal.